The skip message in the progress-window placement test says Wine 10's null graphics driver has no monitor only "in a 64-bit prefix". That qualifier is misleading if the driver reports no monitor more generally. The message should state the condition without that restriction.

The test ProgressWindowStandsOverTheHostWindow asks GetMonitorInfoW for the primary monitor, found through MonitorFromPoint at the origin. If that call fails, the test skips with GTEST_SKIP. The skip text blames Wine 10's null graphics driver "in a 64-bit prefix" and notes that the window keeps the dialog's own centring there. Narrowing it to a 64-bit prefix implies a 32-bit prefix has a monitor. The skip condition itself has nothing to do with bitness: it only checks whether GetMonitorInfoW succeeds. So the wording should just say the null driver reports no monitor.

Only the message text changes. The condition, the use of rcWork as the work area, and the host rectangles all stay the same, so the test runs exactly as before. Other tests or comments that mention the same 64-bit limitation probably need a look too, so the wording stays consistent.